The pointer container's diagnostic lines currently end with a line feed. The established log format has these lines end without one, so each message runs straight into the next. Comparisons against existing logs and any tooling that reads them see different output from this module than from the rest of the code base. Every error and info line the container writes should go back to ending without a line feed, with the text otherwise unchanged. The string functions and the program directory service have the same drift and should be brought back in line too.

Every diagnostic in this file is a string literal built from a STDIO_ERR or STDIO_INFO prefix followed by a message. That covers the carrier helpers realloc_carrier and adjust_carrier and the public entry points from Us_alloc through Us_sort. Each literal currently ends in "\n". That includes the formatted lines with range bounds or page counts, such as "idx=%d out of range, valid range is [0..%d]" and "p_tab_new == NULL (__k_pages_new = %d)". The log format these lines belong to never had a trailing line feed. A message is written as is, and the next message starts right after it. The embedded newline is the only thing that makes this module's output differ.

The cause is simply the trailing "\n" in each literal. It is not the logging layer. The tests pin the whole captured text, for example "error - " plus the source name plus "Us_infix_ptr: idx=3 out of range, valid range is [0..2]". That text shows StdIo_puts and StdIo_printf write exactly what they are given and add nothing. So the fix belongs at the call sites: drop the "\n" from every literal and leave the prefix, the wording and the format arguments alone. That includes the "%d" placeholders and the casts to int.

I could add a newline centrally in the StdIo layer, or strip one there, but that would change every module's output at once. It would also break the lines that already run on correctly elsewhere. The code itself shows that the message text is owned by each caller, so the fix stays per call site. I'll also add a sentence to the file's header comment saying the log lines end without a line feed and run on into the next line. Without it, the next reader will "fix" them back.

The edge cases are the sequences of lines. A failed carrier growth logs the realloc_carrier line and then the Us_infix_ptr "__adjust_carrier failed" line. These must now join directly, so the second "error - " prefix follows the closing parenthesis of "(__k_pages_new = 2)". An out-of-range delete on an empty container followed by one on a filled container gives two back-to-back Us_del_idx lines, with the "[0..-1]" and "[0..1]" bounds. The INFO line in adjust_carrier, "modifying size_new !", follows the same rule even though it is not an error. Behaviour is otherwise untouched. The return values, the cb_free on a failed copy insert and the old carrier staying in place after a failed reallocation all remain as they are.

Other files need the same treatment. The string functions strx_cpy and strx_cat_n have NULL-argument lines that end in "\n". The program directory function Oss_get_path_program has five failure lines with the same problem. Their header comments should get the matching note. Every test that compares captured log text needs its expected strings updated. That covers the container tests, the string tests and the record-set test that looks for "Us_infix_ptr: __adjust_carrier failed". Other callers that match on these messages probably exist, and a search for them is still worth doing.

The tests should pin the exact captured text and not just a substring wherever possible. A contains check for "p == NULL" would pass whether or not a newline follows. An equality check on the two-line carrier failure shows that the messages concatenate with nothing between them. Equality checks on the single po_new == NULL line and on the out-of-range lines confirm that the bounds text is unchanged apart from the missing line feed.